On the dsPIC30 page, when Program or Verify reads the hex file again from disk and the file's configuration is in use, the page keeps showing the configuration from the earlier load. If the file has changed in the meantime, the configuration controls and the document's option selections should match what is in the file now, so the user sees what is actually being written or compared.

Program and Verify load the file again before they act. The configuration on the page, such as the primary oscillator combo box, probably still reflects the first Browse. So after the file changes on disk, the chip gets or is checked against the new words, but the page and Doc().optionSelections[DSPIC30FPR] still show the old FPR. The fix is to refresh the page's configuration and the document from the file's configuration words each time the file is reloaded for Program or Verify, when the file's configuration is the source. I want this on the shared reload path. Patching each button handler separately would let one of them drift.

The test programs a file whose primary oscillator index is 7. It then rewrites configuration word 0 to 0xC303, which is FPR 3, and runs Verify. It expects the log line "Error found in Configuration at address 0x00", since the chip still holds the old value. The combo box index and optionSelections[DSPIC30FPR] must both be 3 after Verify. If the page configuration is in use instead of the file's, nothing should be overwritten. That path still needs checking separately.